The live game and the playthrough recorder each keep their own copy of the same trace loop. That loop learns the names in every traced call, hands the call on, and then clears the host's trace so that a long run does not keep growing in memory. The two copies can drift apart. I want one shared way to drain a host's trace, used by both, with the same results as now.

Today CollectCalls takes a reference to the host through the session's pointer. It records the trace size as the call count and walks host.Trace(). For each entry it calls session.names.Learn, appends up to kMaxListedCalls JSON lines, and gathers the controls that were asked for. At the end it calls host.ClearTrace(). The recorder's WriteTrace does the same learn, append and clear steps. I'm moving that pattern into a DrainTrace template next to HashNames, which takes a per-entry callback. It is a template and not a std::function so the lambda inlines and nothing is allocated per frame. CollectCalls still reads the count before draining, because the trace is empty afterwards. The lambda captures by reference so the line buffer and the asked list are still shared across entries. The comment about dropping calls now belongs to DrainTrace, not to CollectCalls.

At the same time the session now owns its host by value, not through a unique_ptr that Attach created. So session.host-> and *session.host become member access in MarkSaveChanges and Publish. Any other use of the session's host in the live code probably still needs a look. A test should check that after a frame the host's trace is empty and that names are learnt even past the listing cap. It should also check that the count equals the number of entries before the drain.